Today a segment of pages can only be turned as a whole: every page added from one source gets the same extra rotation. Users who need to rotate single pages differently, say one landscape page in a portrait run, must split the source into many segments. That costs extra work and weakens the output. Each page in a call should carry its own turn, and a call that gives no turns should rotate nothing.

The direct writer now keeps a single `m_rotate` for the whole segment. `addSegment` sets it, and `serializeDict` checks it for every page dictionary to drop the old /Rotate and write the turned one. To turn pages differently, I replace the `int rotate` parameter with a vector `turns` that runs parallel to `indices`, the same way `positions` does. An empty vector means no turn. I drop the segment member and keep `m_turn` instead. It is set just before `writeObject` for page k and reset to 0 right after, because the objects the page reaches are written in `writeQueued` and must never see a page turn. A shorter vector also counts as 0 past its end, since I guard with `k < turns.size()`.

The builder path, `OutputBuilder::addPages`, needs the same change so both outputs agree. The old `turned` helper becomes a shared `turnedRotation` that reads /Rotate from the page. A missing value counts as 0, and so does a value that is not a multiple of 90. The result is normalised to 0..270, including negative angles. Callers of the old int form probably need to be updated. Tests should turn pages differently within one call, on pages that already have their own /Rotate, and check that an empty vector leaves every /Rotate untouched.